Several orvanel-run --trust-new invocations started at the same time against one settings file lose data. Each run records the new host key on its own profile. Meanwhile another writer, for example the app adding profiles, may be saving the same file. After such a mix, some trusted keys or some added profiles can be missing. Every writer's change should survive regardless of how the saves interleave. That means every key accepted with --trust-new and every profile added elsewhere. Silently dropping a trusted key makes the next plain run fail. Dropping a profile loses user data.

The existing tests use the CliSshd fixture with its FConfig, SaveError, Settings() and Run helpers. They already show that a single --trust-new run stores the server fingerprint in that profile's Trusts and that a later run without the flag succeeds. What is missing is any guarantee when several processes write at once. TAppConfig is loaded into memory, changed, and saved with Save(error). My guess is that saving still writes the whole in-memory copy over the file, so it is a plain read-modify-write. Two writers that load the same state and save in turn will let the last one win. With eight runs and a long-lived writer whose copy was loaded before any of them, trusts and profiles would vanish.

The fix belongs in the saving path: serialise writers and fold in what is already on disk instead of blindly overwriting. The code offers a simpler alternative, writing to a temporary file and renaming it. That only makes each write atomic. It does nothing about lost updates, because the stale copy still replaces the newer file. The merge has to keep entries it does not know about, and keep other writers' changes to profiles it did not touch. A trust added by a run must survive a save from a copy where that profile's Trusts is still empty. I still need to check how the other writer's stale view of each "new" profile is reconciled, so that its old, unchanged data does not win over a freshly added key.

The test should reproduce the race and not depend on lucky timing. I add eight profiles, "new0" to "new7", pointing at the test sshd, and save them first. A background thread then starts eight shell subshells in parallel, each running --trust-new for one profile. Any failure touches a marker file, and stderr is collected for diagnostics. On the main thread, a TAppConfig loaded just after the runs' thread is started keeps adding "added" profiles and saving. It continues until the runs have finished, and for at least 24 saves, so the two kinds of writer are sure to overlap. A std::atomic<bool> carries the done flag between the threads, which needs the <atomic> include.

Afterwards a fresh reread should hold 3 + Runs + added connections; the 3 are probably the fixture's original profiles. Every "new" profile must trust the server fingerprint, every "added" profile must be present, and no save may report an error. Exact counts pin down both directions of loss.